The supervisor benchmark has no figure for how much memory the backend's watchdog takes. Each servers' group now sits under a watchdog of its own that stays for the whole session, so its footprint matters and should have a target, roughly under 2 MiB. The benchmark should start the headless host against a sleeper home a few times (once in small-size mode), wait until the host's start-up has settled, and report the watchdogs' PSS as a median, a largest value and a count. If no watchdog can be found to measure, the run should fail instead of quietly reporting nothing.

The benchmark binary currently reports the start-up hook's cost, the snapshot's cost per 100 MB, the readiness round trip and log capture. Then it cleans up and falls off the end of main, so it always exits 0. The watchdog that leads a child's group has become a program of its own now. It is the child's parent, adopts whatever the child leaves behind, and carries its own guard and report pipes. It lives as long as the servers do, so its resident cost is worth a number. The hook runs can't supply that number because they end the host as soon as it has spawned the backend, before start-up is over. So I need a separate measurement.

I'll write watchdog_memory, which takes the headless path, the temp dir and a run count. It builds a HomeFixture with the sleeper option and spawns the headless host with HOME set to a fresh folder for each run and ZELVOR_VIDAD_HOME set to the fixture. Stdin is a pipe, so closing it ends the host, and stdout and stderr go to null. To find the watchdog I'll use the shared helper watchdog_pss_kib(pid). It scans /proc for processes whose cmdline is exactly the watchdog's program name and whose parent is the host, then reads Pss from smaps_rollup. I'll poll it every 10 ms for up to 500 tries. After that I wait another 200 ms, because the host's start-up keeps going meanwhile and I want a settled figure, not the first page-in. Then I measure again, close stdin and wait on the child. PSS fits better than RSS here: the watchdog shares libc and similar pages, and PSS charges it only its share.

There are a few edge cases. If spawn fails I return false at once. If the watchdog never shows up, the final sample list is empty. In that case the report must not dereference max_element on an empty vector, so I print 0 for the largest value. The median helper probably already handles an empty vector, since the hook timings use it too, but I should check. Returning whether anything was measured is what lets the benchmark fail loudly when the watchdog's program name or parentage changes.

In main I call this right after hook_cost, with 1 run when small sizes are on and 5 otherwise. The rest of the benchmark still runs either way so the other figures get printed, and at the end main returns 0 if something was measured and 1 if not. The pass condition is simply that at least one watchdog was measured. The 2048 KiB target is printed for a human to compare against, not enforced.